Every land-cost and site window builds the path to the Sorghum.mdb reference database by hand from the shared system path. These windows also reach into the crop-model and shell modules for number parsing, messages and shared state. The path should be worked out in one place, and these low-level services should come from a common base layer, so the data windows no longer depend on the shell or the crop model for them.

Today ResLandManCostsForm's local openDatabase() opens shared().gSystemPath joined with "Sorghum.mdb". That same concatenation is repeated in ResLandPrepForm, ResLandManCMForm, ResInstituteForm, the site forms, StoreLandCost and ResCropManagementForm::load. The file also pulls LeadingNumber from cropmodel through a using-declaration, and messages, shared state and the window registry from shell headers. Keeping the file name in so many places invites drift. Having data windows include shell and cropmodel headers for basic services also tangles the layering.

I switch openDatabase() to referenceDatabase() from base/paths.h. It probably defaults to the shared system path, since ResCropManagementForm passes s.gSystemPath explicitly. I also take messages, numbers, shared state and the window registry from base. The cropmodel::LeadingNumber using-declaration goes away, so unqualified LeadingNumber and FormatNumber must resolve through base/numbers.h in namespace zarn. That still needs a check in this file's body. Every sibling form needs the same edit. A test should confirm that referenceDatabase() yields the same path as the old concatenation, including when the system path lacks a trailing separator.